The host collections for selection sets, groups and layers each spell out the same script members by hand: Count, Add and Item. The copies can drift apart. The script-facing behaviour should be defined once and shared, with no change for scripts.

Today HostSelectionSets::Members builds its table by registering three things. The first is a Count property over sets_.size(). The second is an Add function that requires exactly one argument, converts it with ToText and wraps c.Add in ObjectValue. The third is an Item function that passes sets_, the argument and a Find-by-name lambda to ItemAt. HostGroups and HostLayers repeat this block word for word with groups_ and layers_. The only real variable is the member pointer to the container, plus the class's own Add and Find. So I want a templated helper that takes the table and a pointer-to-member, here &HostSelectionSets::sets_. A base class would be heavier and would touch object layout.

The helper has to keep the exact names and error labels ("Add", "Item"), the 1..1 argument check and the int cast for Count. Otherwise script errors change. It needs access to the private container, which probably means it must be visible from inside Members. A test should pin Count, Add, and Item by index and by name, plus the argument-count errors, for all three collections.